The message browser can't really be used from the keyboard. Moving through the message list with the arrow keys doesn't show the message in the viewer pane the way a click does. Enter doesn't open the message the way a double click does. Keyboard users need both, and holding an arrow down must not ask the server about every row it passes.

Today the main-pane tree widget reacts only to the mouse. The view wires itemClicked to show a message and itemDoubleClicked to open it, and keys just move the current item. Showing a row may ask the server. So if every current-item change showed its row, a held arrow would fire a request per row passed. I'll override keyPressEvent and keyReleaseEvent in the header and add two signals: one for "this row was chosen by keys", one for "Enter opened this row". The view connects them to its preview and open handlers, which reuse the click and double-click paths. On a press that changes the current item and isn't an auto-repeat, I'll emit at once. On an auto-repeat press I'll only set a held flag, and the non-repeat release emits once for the row the user stopped on and clears the flag.

Enter with no modifier other than the keypad modifier opens the current item, and it clears the held flag so a later release doesn't preview too. Other presses that leave the current item unchanged or null emit nothing. Tests should cover two cases: arrowing one key at a time previews each row, and Enter opens the reader or editor, previewing first if the row isn't shown yet.